The trace corpus test reads the corpus index with its own tab-splitting code. It pulls the version and expected columns out by position and holds a version field on each movie only so the test loop can skip later movies. Other corpus tests already go through a shared index reader, so this test is a second parser that can drift from it if the index layout changes. I want the trace test to use the shared reader and choose its version 1 to 4 trace movies in one place. It must still check exactly the same set of movies as it does now.

TraceMovies opens INDEX.tsv and skips the header line. It splits each row on tabs and drops rows with fewer than seven columns or whose seventh column lacks "trace". It reads the version from the fifth column with atoi. Each movie is then built with ten frames. Swfdec movies expect a ".trace" file next to the movie. Other movies expect the folder's output.txt and take their frame count from test.toml. The test loop separately skips movies above version 4 and the streaming list. So the version filter sits in a different place from the trace filter, and it needs a struct field that nothing else uses.

I'll loop over zarn::test::IndexedEntries(corpus) and filter on entry.version > 4 and entry.expected in the same place. Then the version field can go from TraceMovie, and the loop only checks the streaming list. I'll make ten the struct's default for frames, since every movie started at ten anyway. The expected path starts as the ".trace" file and is replaced for non-swfdec movies, which gives the same paths as before. I'm not keeping a private parser, because two readers of the same file would only fall out of step. One thing still needs a look: whether the shared reader treats short or malformed rows the way the old column-count check did. It should skip them and not hand back empty fields.

The totals the test counts, including the movies it counts as using later actions, should stay the same. The test should show that no version 1 to 4 trace movie is gained or lost, and that swfdec and non-swfdec movies still resolve to the same expected file and frame count.